Rendering spends time on work that cannot change the output. In a block where the envelope holds still and only the tremolo LFO moves, the control pass looks up the sine table and sets the level once for every sample, even though many samples in a row read the same table entry. Each block also zeroes all sixteen channel buffers, and the offline renderer then mixes all fifteen non-base channels, however few of them any note touched. I want both paths to skip that wasted work. The rendered audio must stay exactly the same.

Today, in ControlChunk, the branch for a steady envelope under an active modulation LFO walks every sample. For each one it calls StepLfo(tick, factor) to get a table index, reads sine at that index, and recomputes LfoVolume only when the value changes. It then writes env * gain to the level. The tick is 16.16 fixed point, so when factor is small, many samples in a row read the same entry. Separately, ClearChannels memsets the first n samples of every one of the sixteen channel buffers, and TOfflineRenderer::RenderBlock mixes channels 1 to 15 whether or not any voice wrote to them.

For the LFO I want to keep the loop but have each pass cover a whole run of samples. When the tick is still inside the table, ix is tick >> 16. The distance to the next entry boundary is ((ix + 1) << 16) - tick, and the number of samples that read this entry is that distance divided by factor, rounded up, and capped at what is left of the block. I add run * factor to the tick and fill the run with one level. When the tick has reached LfoSineSize << 16, I set it back to 0 and read entry 0 without stepping. I believe this matches what StepLfo does at the wrap, but I still need to check that against StepLfo itself, because the output has to be sample-identical. A factor of 0 would make the division undefined, so in that case the run is simply the rest of the block. The value/gain caching and the final write-back of tick, value and gain stay as they are.

For the buffers, the engine should remember what it dirtied. In RenderVoices, every live note sets the bit for note->Chnl & 15 in FWrittenChannels and raises FWrittenLength to n. ClearChannels then clears max(n, FWrittenLength) samples, clamped to MaxBlockLength. It does this only for the flagged channels and always for channel 0, since the renderers mix into it. After that it resets both fields. A longer block followed by a shorter one must still leave no stale tail. Both fields start at "everything" (0xFFFF and MaxBlockLength), so the first clear wipes the fresh buffers completely. I considered clearing lazily inside the voice renderers, but that spreads the logic into every writer. Tracking at note granularity is cheap and easy to reason about.

The offline renderer needs WrittenChannels() so it can skip the unflagged channels when mixing. I read the mask after RenderVoices and before the next clear, so it describes the current block. Other callers that read the channel buffers probably deserve the same look. The header comment on ClearChannels needs to describe the new contract. Since this is performance work, I also want the benchmark to report the least CPU time over repetitions rather than the median, because on a shared machine other load only ever adds time.

Tests should render with FullControlOnly set and unset and compare the results bit for bit. They should cover LFO rates whose factor is smaller than 1 << 16, larger than it, and zero, with ticks that cross the table end mid-block. They should also pin down that a long block followed by a short one, or a channel going silent, leaves zeroed buffers behind.